Right now a page that keeps allocating memory while its load never finishes can make Chromium's renderers grow until the whole machine slows down. The engine never notices; it just waits. We want such a page stopped once Chromium's renderers hold more than a set amount of memory. The user should get a clear error for that URL saying the page used more memory than the limit, and the memory should be given back. The engine must stay usable, so the next extraction starts right away. This guard needs an end-to-end test against real Chromium.

The end-to-end test file already starts a real ChromiumBrowser and serves odd pages through PageServer. It has routes for pages that redirect to file: or data: addresses, and a data-driven test that records either a harvest or a navigate error, checking the reported URL and a reason substring. Nothing covers a page that keeps growing in memory. The engine side now gets a renderer memory watch. ChromiumOptions gains rendererMemoryLimit. When the renderers cross the limit, TabPool::stopRunawayPage closes the current tab, keeps a spare tab ready, and emits navigateError with a Chinese message that gives the limit in GB to one decimal place. This test file has to exercise that path.

I set the limit to one GiB through a test constant and pass it in ChromiumOptions when startBrowser builds the browser. No other page in these tests comes close to that. A test-side value, instead of relying on defaultRendererMemoryLimit, keeps the expected message fixed: the reason must contain "占用的内存超过了上限（1.0 GB）", and that text holds with the limit at 1 << 30. The hostile page is a route whose response never ends. Its script pushes 64 MB Uint8Arrays every 20 ms, up to 64 of them, and fills each one so the memory is really committed rather than reserved. The cap of 64 buffers means about 4 GB at most, well past the bound, so a broken watch cannot run away without limit. The never-ending load matters because otherwise the page could settle and be harvested, and stopRunawayPage does nothing for a settled tab.

The new row expects no harvest, no links, and that reason text. After each row I also check that whatever the page took comes back: rendererMemory(m_pid) must drop below the bound within recoverTimeout. That checks the tab close really frees the renderer, and it guards later rows against memory left over from this one. I include renderer_watch.h for rendererMemory. I assume it reads the Chromium process group, like the watch does, and that m_pid is the Chromium process id the fixture already holds, but both still need a look.

The test should fix three things: the error reaches the user for that URL with the limit stated, nothing is harvested, and memory recovers. The spare tab made by ensureSpare should let the next row go straight on. The existing rows keep running under the same fixture and must pass unaffected by the watch.